SegmentChooser's header pulls in QImage and publicly exposes two internal steps, the folded ink grid and per-segment coverage, as QImage-based calls. Code that includes it should depend only on choosing segments, and the ink should be plain bytes, with choices unchanged.

Today inkOnFigure paints each folded part of the glyph into a shared QImage and relies on CompositionMode_Plus to sum the parts. thinned then reads alpha back one pixel at a time through pixel() and qAlpha, and copies the image for each pass. The QImage type leaks into the header only because these helpers are public. I'll make them private and have them carry a row-by-row vector of uint8_t. Only the constructor and choose stay public.

Each part now gets a fresh transparent ARGB32_Premultiplied image, which the new addInk folds into the grid by scanline, clamping at 255. That keeps the saturating sum Plus gave. thinned indexes the vector directly, still treating cells outside the grid as 0. Any callers or tests that used inkOnFigure or coverage directly probably need a look. A test should check that choose gives the same bytes for known glyphs, and that overlapping folded ink saturates instead of wrapping.